When the main window is closed while some read records have not yet been written to the archive, the window simply closes and those records are never archived. The user gets no warning. Closing should say how many records are still waiting and offer two choices: wait a while for the archive, or quit without them. Waiting should not freeze the window.

The status bar has a related problem. An important notice, such as a password having been removed from the settings, is overwritten by the next message, so the user may never see it. Such a notice should stay visible for a while.

lvu-read should also report at its end how many records never reached the archive.

Today `closeEvent` calls `FormClose` and hands the event straight to `QMainWindow`, and the archive recorder is never consulted. Records can still be waiting in two places: in a download's batch that is not yet due, or behind a failed write. When the window closes, those records are probably lost. Nothing in the window checks `pending()`, so the user cannot know. A second problem makes this worse. When `failed()` handles a SQLite file that is locked or full, it keeps the connection and only tries again when a later record arrives. During closing no later record arrives, so waiting cannot help unless the recorder starts retrying on its own. I plan to start `m_retry` in that branch whenever it is not already active. I also want the recorder to emit a `drained` signal after a successful `write()`, so the window can react the moment the records are written.

For the close path I am adding a check that `closeEvent` runs before anything else. The check first flushes the archive, because the pending batch may be all that waits, and returns true if nothing is left. Otherwise it asks a two-button question through `Prompts`, giving the pending count and the wait in seconds. If the records got written while the question was open, or the user picks quit, the window closes. If there is no answer, the window stays. If the user picks wait, I call `retryNow()` once and close if that empties the queue. If not, I start a single-shot timer of `ArchiveWaitMs` (30000) and ignore the event.

I rejected a blocking wait or a local event loop inside `closeEvent`. The recorder already retries on its own timer. A timer that calls `close()` again on timeout reuses the same question path, so "ask again when time is up" needs no extra code. When `drained` arrives while the wait timer is active, I stop the timer and close through a zero-delay single shot. That avoids tearing the window down from inside the recorder's write.

Edge cases:
- A drained signal that arrives with no wait running must do nothing, so the handler checks `isActive()`.
- The wait timer is stopped every time the question is shown, so a stale timeout cannot close the window behind a fresh prompt.
- Whether one successful `write()` really means nothing is pending still needs a look. If it does not, the handler would close too early.

For the status bar, `showPanel1` now composes panel 1 in one place: the held notice, the last text given, and the archive's unavailable note. `holdNotice` keeps a text in front for `NoticeHoldMs` (15000 ms) by default, and a single-shot timer clears it. The password-removed notice and the waiting notice both use it. Other windows currently write panel 1 through `setStatusPanelText` directly, which skips both the held notice and the unavailable note. In `wireWindows` they have to go through `setStatusPanel` instead. The availability hookup can then point straight at the new compose function.

lvu-read currently prints `lastError()` after a failed `lastTry()`, which can repeat an error already reported. Instead it should rely on the usual once-only failure report and then print a new `NotArchived` text (Russian and English) with the pending count. Its test should point `--archive` beneath a plain file, with and without `--quiet`. It should then check that the table files are still correct, that `Unavailable` appears exactly once, and that the count line appears. On the GUI side, a test should cover these cases:
- Closing with nothing pending closes at once.
- Choosing quit closes.
- Choosing wait keeps the window open.
- A drain closes the window.
- A timeout asks again.
- A held notice survives later texts and disappears after its time.